Several widget tests set up a read-only query over the Colonne lines by hand, repeating the same object name, database, SQL and open call along with its data source. The setup should come from one shared place in the test support, so the tests stay short and agree with each other.

Right now the panel grid test AReadOnlySourceRefusesEveryChange builds its own store::Query named QColonne on L, with the SQL "select * from Colonne order by Colonna". It opens the query and wraps it in a local store::DataSource. The edit test and the records grid test repeat nearly the same block; the records grid one only differs in its SQL and object name. The support header already has a helper for an open table. I'll add a matching helper for a query that holds both the query and its source. The source is declared after the query, so it is built after the query and destroyed before it. The SQL is a parameter that defaults to the Colonne select, and the header needs store/Query.h.

In this test I keep a reference q to the helper's query, because later checks may still use q. The grid and the three edits (colonna, descrizione, entrata) all take the helper's source. The records grid test will now get the object name QColonne instead of Q. That is probably harmless, but it is worth a quick look. The test's meaning stays the same: a read-only source refuses every change.